The birth page only holds one person: a name, a sex, and a birth date, time and place. An undertaking that concerns a couple cannot be judged for both people. The page should offer an optional partner, either entered by hand or chosen from the book. The partner should be checked, searched for and reported beside the person. Left unticked, the page behaves as it does today.

Today the BirthPage constructor lays out the name, the sex choice and the moment-and-place rows in one grid inside the frame, then calls FinishPage with the two paragraphs. TabStops returns the name, the two sex buttons, the moment-and-place stops and the button stops. Nothing on the page can describe a second person. I will add a self-contained partner widget and place it in the grid below the person's rows. It takes a new row at rowCount() and spans every column, so the existing layout is left alone. When it is unticked, the frame still describes only the one person.

The partner's entries have to fall in the tab order. Their stops belong after the person's moment and place and before the page buttons. Otherwise tabbing would jump past them. The page exposes the box through a Partner() accessor, so the main window can wire choosing from the book, clearing on a new evaluation, checking entries, checking born-before-election, and reading the partner into the model and the finder request. A test should pin down the tab order and confirm that an unticked box reads as no partner.